A statement ending in a bare "--" is read differently depending on whether it is still whole or has been cut from a longer text. Followed by ";" it counts as code, but once cut off at the end it counts as a comment opener. Both readings should agree.

Today abreComentarioGuiones treats "--" as opening a comment when a blank or control character (anything at or below u' ') follows it, or when it sits at the very end of the string. In the full text, "--;" is not a comment, because ';' is above u' '. But when a statement is cut out of that text, probably at the ";", the same "--" lands at the end of the piece and the end-of-text branch turns it into a comment. The classification then depends on where the cut falls. That can hide the tail of a statement, or change how later characters are scanned.

I drop the end-of-text case so the rule becomes: "--" followed by a character at or below u' '. Requiring i + 2 < s.size() also covers the read of s.at(i + 1). I could instead change how statements are cut, but that is probably wider than this one rule. A test should check that a trailing bare "--" stays code, while "-- " and "--" followed by a newline still open a comment.